Text tables that spreadsheets save as "Unicode text" are UTF-16 with a byte order mark. The reader doesn't understand them today: it takes the bytes for UTF-8 or Windows-1252, so names and values come out garbled. Such files should read like any other text table, with their text as UTF-8.

The text-table reader's TextPart strips a UTF-8 byte order mark and cuts at the DOS end-of-file mark. A UTF-16 file keeps its FF FE or FE FF mark and its zero bytes, and every later step works on bytes meant to be 8-bit text. The encoding header offers DecodeText and DecodeCodePage, but both take single-byte or UTF-8 input. So I am declaring a helper next to them that recognises a UTF-16 mark in either byte order and returns UTF-8 without the mark. It returns std::optional, so a caller can tell "not UTF-16" apart from "empty text". An unpaired surrogate or a dangling odd last byte becomes U+FFFD rather than a refusal, matching the lenient fallbacks already there.

TextPart then converts first and recurses on the result, so the end-of-file cut still applies. It has to return std::string now instead of a view. The fuzzer should split table from schema on four zero bytes, because UTF-16 text is full of single zeros. A test should cover both byte orders, a non-ASCII letter, and a surrogate pair such as U+1F600.